Two layout behaviours have no tests, so a regression in either would go unnoticed. First, when a print's file name is already taken in the prints folder, the new print should get the next free name in that same folder, and the file already there must stay untouched. Second, photos are decoded shrunk for speed, but never smaller than their slot, so fine detail survives to the print. A photo of a different shape must cover its slot, cropped, with no template background showing. Both matter because guests' prints must neither overwrite each other nor come out soft or letterboxed.

Print names come from `WrenUtils::dateStringForFileName`, a millisecond timestamp kept strictly increasing by a static `last`. In a real run a clash is rare, so the "taken name" path in `LayoutEngine::layoutPhotos` is almost never exercised. To test it I need to know ahead of time which name the engine will pick. The clock hook being added beside `dateStringForFileName` lets a test fix the time. I pick a moment one day in the future, so the monotonic guard (`now <= last` bumps by one) cannot push it off: no earlier call in the process has used a later time. I reset the hook to null straight after the layout call. That keeps it from leaking into other tests, and it is cleared before the captured `moment` goes out of scope.

The collision test creates an empty file under the expected name in a fresh prints folder, then lays out one red photo into a two-slot template. It should pin down several things. The print gets the same stem with `_1` before `.jpg`. It lands in the prints folder itself, compared through absolute paths, and not somewhere else. It has content. The old file is still zero bytes. That last check matters most: a writer that replaces files atomically could quietly overwrite the earlier guest's print and still pass the naming checks.

The second behaviour concerns decode size. Decoding large JPEGs shrunk is probably done through scaled reads, which on JPEG tend to land on power-of-two factors. If the engine picks a factor that takes the photo below the slot's size and then scales back up, the print looks soft, and no existing test would notice. I build a test image where that shows up directly. It is 1200 by 600 with black and white bands two rows high, saved as JPEG at quality 100. The template has one 300 by 300 photo slot on a pure green background.

To cover a square from a 2:1 photo, the image scales by height from 600 to 300 rows. Each band then becomes exactly one row. Any smaller decode averages neighbouring bands towards grey. So the test measures the mean grey-level difference between adjacent rows down the middle column, rows 100 to 200, and expects it above 120. A correct result should sit near full contrast, and a blurred one near zero, so the margin is wide enough to absorb JPEG ringing.

The same image checks cover against fit. A fit would leave green bars above and below, since the photo is wider than the slot. The test therefore looks one pixel in from each corner and fails if a pixel is strongly green with little red or blue. I also assert the print is exactly 300 by 300, because the pixel positions depend on that.

Neither test needs production changes in this file. They do lean on the clock hook existing, and on `createDataSubfolders` and the green-screen code behaving as their own changes describe. I should still confirm that `layoutPhotos` really resolves clashes with a numeric suffix, rather than failing or overwriting. I should also confirm that its decode-size choice rounds up to the slot and not down. If either fails, that is the real fix to make alongside these tests.